The formula test sources do not follow one layout. Function and test bodies open their braces on a separate line, short helpers and constructors spread over several lines, a few statements run past the column limit, and include order is not consistent. In the formula view test, the header of the view under test comes after the renderer header. Reformat these tests, and the fake typesetter they share, to the project's formatter style so that running the formatter leaves them unchanged. No test behaviour, name or expectation may change. This keeps later reviews free of whitespace noise.

Right now the MathFormulaViewTest fixture and each TEST_F body put the opening brace on its own line. The static centreColor helper takes four lines for a single return. The includes list FormulaRenderer.h before MathFormulaView.h, even though this file tests MathFormulaView. The neighbouring test files use the same brace style. The fake typesetter's Layout constructor puts each member initializer on its own line with an empty body. The layout test has two statements that run past the width limit. None of this is a bug. It is drift from the formatter configuration, so every edit to these files either brings in reformatting noise or leaves the style mixed.

I'm treating this as a pure formatter pass and not hand-editing toward a style I pick myself. Function braces go on the same line as the signature. Short bodies that fit collapse to one line, as with centreColor and the Layout constructor. The overlong statements in DelimitersGrowWithTheirContent wrap after the assignment operator. In this file the main header, MathFormulaView.h, moves ahead of FormulaRenderer.h, which matches the usual rule that a test includes the header of its subject first. The other includes, FakeMathTypesetter.h and TestApplication.h, keep their order. I won't rename anything, reorder tests or touch an assertion. Any semantic change mixed into a formatting pass would be hard to spot in review.

Edge cases mostly concern what the formatter must leave alone. The case tables in the formula renderer test sit inside clang-format off/on markers, and their column alignment has to survive. The Italian message strings, including the ones with è and the typographic apostrophe, must stay byte-for-byte identical, so the file encoding must not change. Moving one include ahead of another could expose a header that depends on something included before it. Putting MathFormulaView.h first will show whether it compiles on its own, and if it doesn't, that header needs its own includes fixed. It is probably worth running the formatter across the remaining test and source files too, so the whole tree is consistent, but that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: MathFormulaViewTest, FormulaRendererTest and MathLayoutTest. That includes the cacheCount expectation and the too-large message. After the pass, running the formatter on these files should produce no further changes, which is the real check that the style now holds.